KZV refuses to start when it cannot find a folder of its own for the lock that blocks a second start. This happens when someone else has already created the "kzv-<uid>" folder in the shared temporary folder and left it open to all, or when the site's place for the lock is taken by a plain file. The program then just ends. It should start anyway, without the second-start lock, and tell the technician on the terminal that a second start is not caught. A folder someone else laid out must never keep KZV from running.

Today InitInstance builds the key from the working directory, creates a SingleInstance and calls Listen. When Listen fails, it prints that the lock cannot be taken and returns false. The old message has a branch for an empty key, "kein eigener Ordner für die Programmsperre", so an empty key probably means that no private folder was found. That is exactly the case a stranger can cause: a foreign or open "kzv-<uid>" under the temporary path, together with no usable XDG_RUNTIME_DIR, ends the start. The new site folder ".programmsperre" can be blocked the same way by a file lying where it should be.

I will treat an empty key as its own case in InitInstance. It prints that the program starts without protection against a second start and then goes on. The hand-over, Listen and raise-handler steps move into StartSingleInstance, and those steps run only when a key exists. A real Listen failure on a key that does exist still ends the start, with the key named in the message. I do not want to pick some weaker folder instead, because a folder someone else controls is the thing to avoid in the first place.

The test has to block every candidate folder. It writes a file at site/.programmsperre, creates tmp/kzv-<uid> with mode 0777, unsets XDG_RUNTIME_DIR and points TMPDIR at that tmp. It then expects InitInstance and StartupComplete to succeed, closes the program and checks that the protocol holds just "Programmstart" and "Programmende". It restores both environment variables afterwards so that later tests are not affected.